The loopback test responder can echo, stay silent, send garbage, send bare line ends or answer as a foreign instrument. It cannot act as an HTTP server that fails every request. Because of that, driver tests cannot check that an HTTP transport reports a 500 reply as an error with a readable text instead of treating it as success. The responder should offer one more mode: it answers each request with a 500 status and no body, then closes the connection.

Today LoopbackResponder has the modes kEcho, kSilent, kGarbage, kLineEnds and kForeign. The read loop reads a chunk, keeps up to 1 MiB of it in text_ for Received(), and calls Answer on every chunk. Answer skips the reply, sends the bytes back or rewrites them depending on the mode. No mode produces a well-formed HTTP failure. The driver tests that run every event against an unreachable or failing instrument now also cover the HTTP drivers, so they need a server that answers 500. A kHttpError mode fits the existing pattern. In Answer it replaces the bytes with a fixed status line "HTTP/1.1 500 Internal Server Error", a Content-Length of 0 and "Connection: close". Setting the length and close headers lets a client treat the reply as complete without waiting for more bytes or a time-out.

Because the reply says the connection closes, the serving loop should return false right after answering, and the connection then ends. A real server that closes this way is what the HTTP stream has to cope with. Returning after the first chunk means a request that arrives split across several reads gets its 500 after the first piece. That is acceptable, since any reply outside 2xx counts as a failure. The request text is still stored before answering, so Received() keeps working. I also update the header comment to describe the new mode. A test should check that a driver's HTTP exchange against this mode returns a non-zero status whose text carries the 500 status line.